A head can now carry its own repeated readings, but the main club table does not keep them with its clubs. Its row notes and findings judge every head with the general uncertainties and ignore a head's own readings, and nothing in the table shows which heads have readings. The readings should belong to each club and stay with it as rows are removed, inserted, restored or reset. A row's findings should use that club's readings. The row header's tooltip should mark a head that has readings, so the table, the head form and the report all agree.

Today the table keeps two things by slot beside the club list. m_types holds head types and m_nominals holds nominals. Each has its own erase and insert helpers; Remove, Insert, RemoveSlots and InsertSlots call those helpers and ResetList clears both vectors, so the vectors track the rows. The vertical header's tooltip returns only the note text from FindingsMemo. The memo builds its notes from the club's measurements, the shared m_uncertainties, the frame and the type. A head's own readings play no part in any of this.

Readings are per head, so they need the same row-following care that types already get. If a row is deleted and the readings do not shift with it, the next club inherits someone else's readings and its findings go quietly wrong. The head form and the report are being taught to widen the uncertainties through WithReadings. The table should feed its memo the same readings so the row tint and the form's verdict agree.

I'll add m_readings as a third by-slot vector, kept like the types. Putting readings inside ClubRecord would ripple through the club list and everything that copies records, and the types already show how this kind of side data works. The type helpers hold exactly the logic I need. I'll lift them into two small templates. EraseSlots clamps a range and erases it. InsertSlot inserts only when the slot lies inside the vector or the value differs from the "none" value, padding with "none" up to the slot if needed. EraseTypes and InsertType become one-line calls to these templates, and the readings helpers use the same two. This needs HeadReadings to compare with != and to default-construct to the empty case, which I still need to check. I'll leave the nominal helpers as they are.

Several edge cases need care. Erasing past the end of a short vector must be harmless, and the clamping handles that. Inserting an empty reading at the end must not grow the vector. ReadingsAt returns a static empty value for any slot out of range. SetReadingsAt accepts only slots from 1 to HighestIndex and throws std::out_of_range otherwise. It then resizes to at+1, stores the readings, and refreshes that one row's note. SetReadings replaces the whole vector, and since any note may now differ it makes the memo forget all of them. ResetList clears the readings along with the types and nominals. In the tooltip the header section is zero-based while slots start at 1, hence section+1. The note and the mark are joined by a blank line when both exist, and an empty result yields no tooltip at all.

Beyond this file, FindingsMemo needs a pointer to m_readings, set in the constructor. Its NoteAt must look up slot row+1 and pass WithReadings of the uncertainties. InsertSlots gains an optional readings argument, size-checked like the types and nominals and raising the same invalid_argument. Whatever undo and restore code calls RemoveSlots and InsertSlots probably has to capture readings and pass them back, and that still needs a look. The head form and the report request take the vector from AllReadings.

Tests should pin down several things. Removing a row shifts the later readings up, and inserting shifts them down. InsertSlots restores readings at the right slots and rejects a readings vector of the wrong length. SetReadingsAt throws for slot 0 and for slots past the last club. The tooltip covers four cases: no note and no readings gives nothing, only a mark, only a note, and both joined. A row's note is recomputed after its readings change. Appending a club without readings leaves the vector's size alone.